Calling shutdown() before the library has ever started its service loop leaves later calls behaving differently from calls made after a normal shutdown. A loop created afterwards would still serve them. Calls made after shutdown should fail the same way whether or not the library had started.

Right now shutdown() cancels calls through Lifecycle::shutDownCalls(grace). It then stops the service loop only if ServiceLoop::existing() returns one. If nothing ever asked for the loop, nothing is stopped. The first call after shutdown then makes a fresh loop through the shared accessor, and that loop serves the call as if shutdown never happened. So an application that shuts down early sees calls succeed, while one that shuts down after starting sees them fail. I'll make shutdown go through ServiceLoop::shared() and stop it unconditionally. The loop then exists in a stopped state, and any later use finds it already stopped instead of creating a live one.

This probably depends on shared() returning the same instance forever and on stop() being fine to call on a loop that never ran. Both need a look. A test should call shutdown with no prior activity, then issue a call and check it fails exactly as a call after a normal shutdown does.